generate's progress line estimates the time left only from the number of mazes judged against the number of tries allowed. A run can also be limited by the amount of search work allowed, counted in positions searched. When that is the limit, or tries are unbounded, the "about … left" figure is meaningless or enormous. The estimate should follow whichever allowed limit is nearest to being used up, and still respect --seconds.

Today generateProgressText takes tried, tries, bestWin, elapsed and the optional seconds. It extrapolates left as (tries − tried) · elapsed / tried and caps that by the seconds remaining. The "of N" suffix is printed whenever tries is below the int64 maximum. That works only while tries is the real bound. The generator now also stops at a positions budget, and a run may leave tries unbounded. Then the extrapolation is huge, or it is only saved by the clock when --seconds is given. I will pass the whole GenerateRequest and the GenerateStep the callback receives. I will compute the share done of each bounded limit, with kUnbounded counting as zero, and take the larger share. This gives elapsed · (1 − min(done, 1)) / done as the estimate, and the smaller of that and the seconds remaining when a clock is set.

I am taking the maximum share rather than adding a separate positions branch, so any future limit fits the same way. The edge cases need care. With only the clock as a bound, done is 0, so the estimate is just the time left on the clock. With no bound and no progress yet, it is 0. A share past 1 clamps to nothing left. The "of N" text now checks against kUnbounded. ProgressLine has to hold the request and forward the step. Tests should pin a positions-only estimate, a clock-only estimate, and the missing "of" when tries are unbounded.